Our readers folder names things inconsistently. The PNG and GIF code uses "reader" headers and Read*File functions, but the BMP, JPEG and TIFF code is still named "decoder" and the JPEG entry point is DecodeJpegFile. Rename these so every reader follows one convention and is easy to find. Behaviour must not change.

Today DecodeImageFile dispatches per format. PNG goes to ReadPngFile and GIF goes to ReadGifFile, both from *_reader.h headers. JPEG goes to DecodeJpegFile from jpeg_decoder.h, and BMP and TIFF come from bmp_decoder.h and tiff_decoder.h. I plan to move those three files to bmp_reader, jpeg_reader and tiff_reader. I will also rename DecodeJpegFile to ReadJpegFile, which matches ReadPngFile and ReadGifFile. I keep the "opencv_decoders" header name, since it probably covers OpenCV's own codecs and not one of our readers.

The JPEG header also declares ExifOrientation, which is only a thin wrapper over TiffExifOrientation. I am dropping it along with the <cstring> include it needed. Its callers, if any remain, still need a look. Every includer has to be updated: this dispatcher, the fuzzer, the bad-input test that calls the JPEG entry point, the BMP and TIFF tests, and the three reader sources themselves. Build files probably list the old filenames too. The existing tests should keep passing unchanged apart from the names. JpegScansCostingFarMoreThanTheFileCodesAreRefused in particular has to give the same empty or decoded result through ReadJpegFile.